Reading a colour texture back leaves the window's framebuffer bound for reading afterwards, even though the device otherwise keeps a framebuffer of its own bound. With the window's bound, Mesa's software driver asks the display for the window's size at the next drawing. If that display has gone, for example after a log-out, the answer is garbage and huge buffers get allocated. After a readback, the device's own framebuffer should be bound again.

Right now read_color_texture makes a temporary framebuffer, binds it to GL_READ_FRAMEBUFFER, attaches the texture, and reads the pixels with glReadPixels. Then it binds GL_READ_FRAMEBUFFER to 0 and deletes the temporary one. Binding 0 selects the window-system framebuffer, which is exactly what the device now avoids outside Present. The device's own read framebuffer is probably set up at creation, and while the window's is bound the driver queries the window size on the next draw after a swap. If the display has disappeared, that query reads an unanswered request, and gigabyte-sized buffers get allocated and cleared.

Hard-coding the device's own framebuffer name here would mean reaching into device state from a free helper. I'd rather query GL_READ_FRAMEBUFFER_BINDING on entry and rebind that value on exit. Then the helper puts back whatever was bound, the window's or the device's, without knowing which. The pack row-length reset stays as it is. The lifecycle test that checks neither binding is 0 after making the device, presenting and clearing should also cover a readback through this path, so it proves the read binding is non-zero afterwards.